On a slow link, frames still queue up on the way to the terminal, so the picture at the far end lags behind the moment it shows. Once answers show that frames are queueing, the show should send one frame at a time until answers come back as quickly as the link allows. Only then should it send frames back to back again.

Right now `busy` holds frames back only when the oldest unanswered frame has waited at least `quickest_ns_` plus `queue_allowance_ns`, when the flow is full at `most_in_flight`, or before any answer has been timed. `answered` keeps only the quickest time seen. An answer that has just taken far longer, and so shows a queue, is thrown away. The very next `busy` call can then return false, and another frame goes out behind the queued one. That is how frames end up waiting behind earlier output on a slow link.

I will keep how long the latest answer took in `answered`, as `latest_ns_`, starting at -1. In `busy` I will also treat the flow as busy while that latest time is above the quickest plus the allowance. The flow then drops to one frame in flight until an answer comes back unqueued. The existing exits stay first, including the `answer_wait_ns` cutoff, so a lost answer still cannot stall the show. The latest time starts at -1, which can never be above the bound, so it does nothing before the first answer.

I will lower the allowance to 20 ms and update the header comment. The unit test should pin down three things: busy right after a queued answer, still busy after the next frame while the latest answer is slow, and free again once an answer comes back quickly.